When a routine body or DEFAULT expression nests too deeply, the parser bails out at the limit. The rules unwinding from there then report a cascade of spurious errors and can stray past the statement's terminator. The overflow should be reported once, with the rest of that body skipped, and reading should resume cleanly at the body's end.

Today every recursive rule, including ParseExpression, ParseFactor, ParseSelect, ParseFromItem and the plan items, opens with a TNestingGuard and simply returns when guard.Ok() fails. Its callers do not know why it returned. They carry on expecting closing parens, keywords and the terminator, so each level emits its own error and may consume tokens belonging to the next statement. I want one shared check that replaces the bare guard.Ok() test. On overflow it notes the problem once, sets a flag that makes Error stay silent, and scans forward to the body's end. That end is the terminator, EOF, or ";" in a semicolon script, a rule ReadBody already applies and which I move into a member so it can be shared.

The check saves that scanner position, then fakes EOF so the unwinding rules cannot pass the terminator. A scope object around ParseObjectSource and ParseDefault resets the flag, restores the saved position on exit, and re-arms ReportNextNestingOverflow. That last call probably needs a look to confirm it re-enables the guard's own report for each body. bodyEndsAtSemicolon_ must be set before ParseObjectSource and cleared afterwards. Tests should cover three things. First, a deeply nested body yields exactly one note and no errors. Second, the following statement still parses correctly in both terminator modes. Third, a deep DEFAULT expression neither hides the errors of a later body nor leaks its skipped state into one.